G.729 wave files are still refused with "Unsupported wave format." even though a decoder for them exists. The converter should accept them and write 16-bit PCM like the other encodings, while every truly unknown format tag keeps being refused the same way.

Today the converter keeps a private `WriteSamples` in its anonymous namespace. It writes 16-bit little-endian samples and byte-swaps them in place when `std::endian::native` is big. Wiring in the G.729 decoder probably means another piece of code has to emit the same PCM. I don't want a second copy of that swap, and I don't want the G.729 path calling into the converter's internals. So I'm moving the helper into its own `sound/sample_writer.h`. The converter includes that header and drops `<bit>`, which only that function used. I still need to check that the converter's call sites match whatever signature the shared version ends up with.

The in-place swap keeps its quirk: on big-endian hosts the caller's buffer comes back modified. Any caller must treat the buffer as spent after writing it. Tests should pin down three things. Output bytes must be little-endian whatever the host. G.729 input must no longer be refused. Tag 0xFFFF must still return "Unsupported wave format." with nothing written. The test comment that names G.729 as pending becomes stale and needs updating.